Printing a character sheet rebuilds each multi-line memo one line at a time, re-reading and rewriting the whole memo text for every line. Long columns make this needlessly slow. Each memo should be filled in with its complete text in a single write, and the printed text should stay exactly the same.

Today SheetPrintout::print appends each line to the memo separately. The test memoIsBuiltLineByLine pins that behaviour down. It expects the fake report engine to record 8 + 9 memo writes, eight lines for the first column and nine for the second. Every append re-reads the text already in the memo and writes it back, so the cost grows with the square of the column length. It probably gets worse now that long columns can continue onto further pages. The fix is to join a column's lines first and hand the memo the whole text at once.

The test gets a new name, eachMemoIsWrittenOnce, and now expects exactly two writes from FakeReportEngine::properSheet, one per memo. Whether the joined text is correct is already covered by the columns test, so this test only counts writes. The private slot declaration needs the new name as well. A column with no lines still needs a look, to decide whether its memo is written with empty text or skipped. That choice affects the count.